Account documents (the YAML account files used to sync accounts) cannot carry an account's OAuth2 sign-in settings today. Accounts that sign in with OAuth2 lose their provider, client id, authorization, token and device URLs and scope when exported, and cannot be set up from a document. The wanted outcome is for documents to read and write these settings the same way they handle delivery options. The client secret should travel with the passwords, and "none" should mean a password account, as it does on the command line.

The document code already has a pattern for delivery options. There is a key list, a function that turns AccountFields into key/value pairs, and a reader that goes through a DocumentReader and faults what it cannot read. I follow that pattern for OAuth: a static key list and a values function built from the same key order, each value through textOrNone so empty fields come out as nothing. The reader maps each key to a QString member pointer and sets a field only when r.text returns a value. I keep the client secret out of this group on purpose. It belongs with the password, is written only when passwords are included and is kept across sync when the document omits it, so it gets its own constant, kOAuthSecretDocumentKey, used next to the password handling in the account code.

One edge case is the provider value. I lowercase it after reading and clear it when it is "none", so a document can mark a password account the same way the command line does. After that, an empty provider means no OAuth, which the add path relies on when it decides whether a password is needed. Tests should check that these settings round-trip through export and import, that "None" or "NONE" reads as an empty provider, that a missing key leaves the field unchanged, and that the secret appears only when passwords are written.